Two media test files each keep their own copy of the same fixtures: the codec configuration with PCMU and PCMA enabled and G.729 disabled, and the telephone-event-at-96 attributes. One copy is an escaped SDP string. These copies can drift apart. The tests should share one definition of each.

The shared media_text header already gives the far end's address and a body builder for SDP. Still, the call-codec test defines its own kCodecs, its own escaped kEvent96 string, and its own localSdp and remoteSdp builders. The other test that uses media_text also declares its own kCodecs and a vector kEvent96. The two kCodecs strings carry the same XML, only split differently. So the duplication is plain, and the two encodings of the event attributes could easily go stale. I'll move kCodecs and kEvent96 into the media_text namespace. kEvent96 becomes a vector of attribute lines without the "a=" prefix, matching what the header's builders take, not the escaped-string form. Keeping the escaped form would push every caller into hand-formatting SDP again.

Both tests then delete their local copies and pick these up through using namespace media_text. The call-codec test includes the header, builds kFarEnd from kFarEndAddress, and switches to the local and remote helpers. Those helpers probably exist elsewhere in the header and still need a check. The existing codec cases should pass unchanged, since the configuration XML is identical. The answers and line runs they expect, such as the fmtp:96 0-15 line, should still show up.